The terminal menu text conversions (menu item labels, item prompts and menu titles) have no test coverage, while the GUI string conversion next to them does. I want a test that shows these routines pull the right text from the CoreString catalogue, leave entries beyond the requested count alone, and fall back to the message key when a message is missing. That way regressions in terminal menus get caught.

As this test uses them, the routines take a numeric message id and look up a key of the form "25_<id>" in the driver's core catalogue, reached through pDrvCoreDB. NlsTtyMenuItemCvt fills the label of consecutive menu lines starting at a base id. NlsTtyMenuItemPromptCvt does the same for prompts. NlsTtyMenuCvt writes a single title pointer. I model a line as a struct with pLabel then pPrompt. That matches what the conversions probably expect, but the real menu line layout still needs a look so the test does not write into the wrong field. I set the language to "C", build the catalogue with MakeCatalogue, and open CoreString into pDrvCoreDB myself, because the conversions read that global.

The test should pin down three things. Ids 310 and 311 map to their texts in order. Id 312 has no entry, so its label comes back as the key "25_312" rather than null. A prompt call with a count of 1 fills only the first line, so the second prompt stays nullptr. The title call checks that the single-pointer form reuses the same lookup. Every returned string is allocated, so I release each one with PutMem.